Menu and toolbar commands currently cannot tell the user whether they apply. Save, Print, the recent-file entries and the rest look available even with no document open, or when no recent file fills that slot. Each command should be greyed exactly when nothing on the command route would act on it.

Commands already travel a fixed route. MainFrame::RouteCommand offers an id to the active child frame, which tries its view, then its document, then itself. After that come the main frame and finally Application::OnCommand, which handles File New, File Open, the recent files and Exit. Nothing asks that same route whether a command is live, so the UI cannot grey anything out. I will add a parallel query: a state object carrying the id and an enabled flag, passed to an OnUpdateCommand at each level in the same order. A level returns true when it carries the command. If no level claims it, the main frame disables it. I prefer this to a separate table of enabled ids, because each class already knows which commands it handles, and the route ordering stays in one place.

For the application, the recent-file ids ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 need care. The application claims them, but enables one only when its offset from the first id is below the number of entries in the recent list. The application needs the state header because it uses the state's members, as the view and the document do. The view claims File Print and the document claims Save, Save As and Close. A test should pin down two things. First, with no child open, Save and Print are disabled. Second, after File New, Save (from the document) and Print (from the view) become enabled, while an id nobody handles stays disabled.